Highlights and memos drift when an answer is edited. Pasting at the start of a paragraph shifts spans as if the whole paragraph were replaced. Typing over a selection of equal length is not tracked at all. In the raw-markup view, positions count tag characters. Spans should move only by what was actually typed or deleted.

Today documentContentsChanged passes QTextDocument's position, removed and added straight to the worker. It drops every signal where removed equals added. But the document reports the whole range an edit touched, formats included, so a paste at a paragraph start arrives as the full paragraph replaced. Dropping equal counts also loses real same-length replacements. When the target shows raw markup (textFormat is PlainText), the offsets count tag characters, while highlights count the shown text.

I want to keep the document's plain text as the last change left it, in m_lastText. I set it in setTarget and refresh it even while tracking is off, so the next change is measured from the right text. The edit is then what differs between the two texts, via HighlightAdjustment::difference. That function gets a `from` bound, so the common prefix cannot run past the reported position when characters repeat. It then extends the prefix for replacements that begin with what they replaced. Equal counts are still skipped, but only when showsLastText confirms the text under the range is unchanged. That check compares the document length, and each character through AnswerMarkupLoader::plainTextCharacter, so separators match. In raw-markup mode I diff the shownText of both texts instead. An empty edit is not sent to the worker. Tests should pin down that a paste at a paragraph start moves a later span only by the pasted length, that a same-length retype is tracked, that a pure format change does nothing, and that raw-markup offsets count the shown text.